Two cases through an HTTPS proxy, and one in the connection policy, come out wrong today. When the proxy answers a CONNECT with a 2xx status line and then either closes before its head ends or sends one header line with no end, the failure is not blamed on the proxy: it should be "proxy closed" and "head too large". Separately, a test's connection policy is only asked about addresses as connections are made, so a refused host name still gets looked up. Tests need the name checked before any lookup, so that a refused name fails without network activity.

Today `header` drops every line that arrives before `requestSent`, and `finish` decides whether a tunnel failure is the proxy's from `connectStatus` alone. The condition is `t.connectStatus / 100 != 2` with a receive, send or got-nothing error. A proxy that sends "HTTP/1.1 200 Connection established" and then hangs up, or streams one endless header line, leaves `connectStatus` at 200. That skips the proxy branch, so the error is reported as something else. Inside the branch, `connectStatus != 0` means "refused", which is also wrong once a status line alone is enough to set it.

What matters is whether the proxy's answer head was complete, not whether a status was parsed. So I record the blank line that ends the CONNECT answer in a new `connectEnded` flag on `Transfer`. The proxy branch is then taken when the head never ended or its status was not 2xx. Inside the branch, the order stays as it is: libcurl's "too large" message wins, so the endless single line becomes `kErrorHeadTooLarge`; a 407 is authentication; a complete head is a refusal; anything else means the proxy closed. The "too large" test has to stay on the message text, because libcurl reports a line too long for it only there. A 2xx head that did end but was followed by a failure still falls through to the later handling, as it should.

For the policy, `allows` runs per address as connections are made, which is after resolution. I add `mayLookUp` to `ConnectionPolicy`, with a default that accepts everything, and call it in `Get` before `initialiseCurl` and before the multi handle is made. I pass the proxy's address when `viaProxy` is set and the URL's host otherwise, and call `failLater(kErrorHostNotAllowed)` on refusal. This means `target` has to be built earlier. The header declaring the class also has to declare the new virtual.

Tests should cover three things. First, an endless single header line in the CONNECT answer. Second, a 200 status line followed by a close before the head ends. Third, the policy cases, recording both names looked up and addresses asked. A proxy given by a refused name like "localhost" must show up in the names looked up, while no address is asked about.